The open and save dialogs for shows come up with no title. Saving a show, opening a show and adding a show all look the same, so users cannot tell which action they started. Each of these dialogs should carry a title that names its action: "Save Show As", "Open Show" and "Add Show".

Right now App::doFileSaveAs calls services().saveFile with only the type "folder" and the default name "my show". App::doOpen calls services().openFile with the show type names and no title, whether it is opening or adding. The underlying Qt dialogs are given an empty title, so the cause is that the services interface has nowhere to pass one. I am extending openFile and saveFile with a title parameter in the interface, in QtServices and in the scripted test double. I prefer a required parameter to a default argument, because then every caller, including the stage's picture save and its backdrop import, is forced to say what its dialog does.

In App the save title is fixed. The open title depends on the add flag: "Add Show" when adding and "Open Show" otherwise. The scripted services will record each title in order. The test that saves, opens and then adds a show should expect exactly "Save Show As", "Open Show", "Add Show".